The analysis layer's reading envelope code reaches straight into the database and the file system. It looks up rows through CMainConnection and CRecordSyncConnection, decodes signals through SignalProcessor, and reads, writes and deletes the derived-data file itself. The diagnosis and alarm headers work the same way. Because of this, the envelope computation cannot be used or tested without a store and a data folder. I want this header to do only the pure work: compute an envelope spectrum from decoded Total signals in a given band, and encode or decode the derived-data file image. Loading, caching and deleting should live with the loaders.

Right now this header declares PointEnvelopeBand, LoadReadingEnvelope, LoadOffRouteReadingEnvelope and DeleteEnvelopeCache. LoadReadingEnvelope fetches the CVibReading row. It then settles on the band: the one given, otherwise the point's band from derived::GetEnvelopeBand through EnvelopeBandFor with the Total Fmax. Next it tries the file at DerivedCacheFilePath and accepts it only if the image decodes and its requested band matches. Failing that, it decodes the signals with LoadReadingSignals, computes the spectrum, and writes it back through QSaveFile, logging on failure. The one piece of real computation is the anonymous Compute helper. It calls analyzer.Compute and maps EnvelopeRefusal::None to Ready and anything else to Refused. Everything else in the file but the image encoding and decoding is I/O, which ties the analysis layer to store headers.

I'll promote that helper to a public ComputeReadingEnvelope taking an analyzer, the decoded Total ChannelSignals and a band. The band, row lookup, cache check and write-back, and file deletion all move to the loader, which the header comment now names as loaders/EnvelopeLoader.h. EncodeEnvelopeCache and DecodeEnvelopeCache stay here, so the file format is still defined in one place. The includes shrink to QDataStream and QIODevice. I'm not going further and passing in a callback for the cache. The diagnosis header's DiagnosisContext already takes lazy std::function sources for the point band and the envelope, so the caller owns the I/O and this layer stays free of it.

Behaviour has to survive the move. The cache must still be matched on the requested band, not the used one. A refused result must never be written to the file. An off-route reading must never be cached. A missing file must still count as a successful delete. The callers of the removed functions need to move to the loader, along with the diagnosis and alarm code that is dropping its database signatures at the same time. Tests should pin the Ready/Refused mapping with its refusal, the encode/decode round trip, and rejection of a malformed image.